Annotations vanish when the camera's full size is too large to draw an overlay for, even though the picture actually shown is decoded smaller. Such a smaller picture should get its overlay drawn at its own scale, right away, without waiting for another edit. The shared size limit should be named for the picture being handled, not the camera frame.

In this file, `FrameBytes` accepts a rotation only when the rotated size fits under `kMaxFrameBytes` and the pixels are non-null. Otherwise it returns 0, and `ShownPicture::Turned` hands back the unrotated pixels. `Allocate` lazily sizes `turned_` to that same constant, and `view::RotateFrame` gets it as the destination capacity. Elsewhere the overlay worker is learning to render for whatever size a composite asks for, through a sized renderer that is told the size wanted and reports the size drawn. Once that happens, the limit really bounds a picture of any size rather than "the frame", so I am renaming it `kMaxPictureBytes` everywhere it is used.

Here that is a pure rename. The bound check, the lazy allocation and the fallback to the original pixels all keep their logic. The `RotateFrame` call is only rewrapped for line length. I still need to check that every other user, such as the palette, the worker buffer and the tests, switches over so nothing refers to the old name. The behaviour worth pinning down in tests lives in the worker. A too-large camera-size render leaves nothing present. A composite at a smaller size then triggers one rendering, and the same size does not render again.